The telemetry CSV from a flight recording times each row from the moment recording began, not by the flight's own clock. When recording starts mid-flight, the CSV times don't line up with the plots. The times should also print cleanly, without floating-point tails. Both matter when comparing recordings against plots.

Today FlightRecorder::dynamicsTick counts its own ticks_ from zero and passes only that count to telemetryAfterTick. So a recording started after some seconds of flight writes rows whose time begins near zero. The plots, once they count the window's dynamics ticks, show the flight's time. The cause is that the recorder never learns where the flight's clock stood at the start. I'll read it from RecordingStart::flightTick in the constructor and keep it in startTick_. I'll pass it alongside ticks_ so telemetryAfterTick times each row as startTick + tick. I won't just seed ticks_ with the start value, because ticks_ also numbers the encoded events and decides when a row is due.

The Replayer has to do the same from the same start field. Otherwise a replayed CSV would differ from the one recorded live. The start format gains the field, so the version has to move up. Reading a start also has to check that the field is in range.

A test should pin four things. First, a recording begun at a nonzero flight tick has CSV times offset by exactly that tick count times dt. Second, a recording begun at tick zero keeps its times as before, now printed with exactly two decimals. Third, rows still come every CSV_TICKS ticks of the recording. Fourth, the recorded CSV and the replayed CSV match byte for byte.